The database layer has no way to copy the encrypted recipe database to another file, to load a saved copy back over the live one, or to re-encrypt the file when the user sets, changes or removes a passphrase. This is needed for backups and for passphrase changes. A copy must never appear under its final name half-written or unreadable. It must be writable under the current key or under a different one. A restore must replace the whole contents in one step, and the open connection must go on working afterwards.

Today a SqlDatabase holds only its sqlite3 handle, its path and a cache of prepared statements. openConnection applies the key and then discards it. So nothing afterwards can open a second file under the same key, and there is no operation that copies pages between connections. To write a copy under the same key without asking the caller for it again, the object has to keep the key. I will pass it into the constructor and store it in a new member next to m_path. The member's comment should say it is only for backups under the same key and is never displayed or written out.

For the copy itself I want SQLite's online backup API rather than exporting rows or copying the file. sqlite3_backup reads the source through its own connection, so it sees the last committed state. Each page is re-encrypted by the target connection's key. That one property gives me both the same-key backup and the rekey: a target opened with another key simply is the rekeyed file. A small helper, copyPages, runs init, a single step of -1 and finish. It returns the step error if the step did not reach SQLITE_DONE, and otherwise the result of finish.

backupTo never writes to the final name directly. It removes any stale ".part" file, creates a fresh one through DurableFiles::createPrivate, and opens it with Format::Current and the chosen key. It copies the pages and closes that connection by letting it go out of scope. Then it reopens the file and runs PRAGMA quick_check, and anything other than "ok" counts as a failure. Only after that does DurableFiles::replace rename it over the target. Every failure path goes through one local lambda that deletes the partial file and throws a DatabaseError naming the target. DatabaseErrors raised inside openConnection or prepare are caught and rethrown through the same lambda, so no partial file is left behind. The lambda shadows the member fail, which is fine because it is local. restoreFrom goes the other way: it opens the source read-only, clears m_cache because cached statements may hold plans for the old schema, and copies into m_db. Errors go through the member fail.

Other code depends on this. DBLib needs changeKey. It first makes a recipe backup, then calls backupTo with the new key into a ".rekeyed" file, renames that over the path, and reopens with the new key. Because it reopens the database, the custom SQL functions the constructor registers have to be registered again on the new handle. That means moving them into a registerFunctions method. The header also needs the new declarations and the constructor signature.

Tests should cover several cases. A same-key backup opens with the original key and has the same rows. A backup under another key opens only with that key. A failed backup, for example to an unwritable directory, leaves no ".part" file and does not touch an existing target. A restore replaces the contents, and statements prepared before it still work afterwards. After changeKey, the file opens under the new key, not the old one, and queries that use the registered functions still run.